When the Shift_JIS, EUC-JP or JIS encoders meet a character they have no code for, they still report failure, but what they write varies. Shift_JIS writes the character's own byte if it is below 0xFF, and otherwise two zero bytes. EUC-JP passes C1 controls through as the same byte. That output is garbage that can be misread as real characters or contain NULs. Every character without a code should come out as a single "?", and the encode should still fail.

Today the Shift_JIS encoder sets ok to false and then writes the character's own byte when it is below 0xFF, or two zero bytes otherwise. The EUC-JP tests expect a C1 control to come out as the same single byte, flagged as an error. The byte sink also has PutOwnValue, which writes a value as one byte, two bytes, or a surrogate pair of two-byte units. It is probably how the other encoders write an unencodable character, but I still need to check that. All of these leak the code point into the output. A stray byte can combine with its neighbours into some unrelated double-byte character, and the zero bytes end strings early.

I want one fixed byte written by every encoder. It will be a constant on qolByteSink, kUnencodable, so there is only one place that defines it, and the return value will still be false. With that in place PutOwnValue has no purpose and can go, once I confirm nothing else calls it. Keeping the own-value form behind an option is tempting, but it keeps the ambiguity that is the problem here.

The tests should pin this down per codec. In the Shift_JIS sweep, any character that fails must produce exactly "?". That check has to run before the skip for the user-defined area U+E000 to U+E757, so those characters are covered too. In EUC-JP, C1 controls must now give "?" as an error. glibc passes them through, so the test comment needs updating. In JIS, an unencoded character's output must be exactly "?" rather than being skipped silently.